When floors have different member counts, the diagonal mass that the condensation step writes to "XM", and that damping later reads, comes from the wrong entries of XMMAT. Take floor 2 of a two-floor model whose floors have one and three members. It gets XMMAT's entries 10 to 12, which belong to a member node, and not its own entries 7 to 9. Each floor should get its own master node's three diagonal entries, whatever the member counts are.

Right now pick_diagonal_mass uses a fixed stride, s = 3 + NOO / NS. For floor k it reads XMMAT at p, p+1 and p+2, with p = 1 + (k−1)s. That offset only lands on the floor's own freedoms when every floor has the same number of member nodes after it. The comment on it admits as much. With uneven counts the stride, NOO / NS being an average over the floors, makes the offset drift into member-node entries. That is wrong mass, and it flows into damping through "XM". The existing test DiagonalMassPickedByFixedStride pins exactly this misbehaviour, expecting 10, 11 and 12 for floor 2.

The floor's master node is already recorded in FLOORNODE(k). Its three diagonal entries sit at 3·FLOORNODE(k)−2 through 3·FLOORNODE(k). I'll index by that directly, rather than trying to patch the stride with a running sum of member counts, which would just rebuild knowledge that FLOORNODE already holds. This also drops the NS ≤ 0 guard, because with no floors the loop simply doesn't run. Since XMMAT is diagonal, the result should equal MTT. I'll rename the function to floor_diagonal_mass and update its comment, the remark in condense, and the MD comment in RunState to match.

The test needs FLOORNODE set explicitly: 1 and 3 for the 1/3 split. It should check the whole of MD, not just the diagonal: 1, 2, 3, 7, 8, 9 on the diagonal and zero everywhere else. It should also check that "XM" record 4 now shows 0.7000000E+01 at the same column, while keeping the record-size check.